When a frame receiver runs its own event loop, a bytes-waiting notification can arrive while the first notification is still dispatching frames. A message box opened from a status frame handler does this. That nested notification currently reads into the ring and starts a second scan of the same ring while the outer scan is still running. The result can be frames processed out of order, processed twice, or missed. Nested notifications should still take in and acknowledge the waiting bytes. Those frames should then be dispatched in arrival order once the running scan finishes.

Today OnCommNotify checks that the channel is open and that the characters bit is set. It then reads at most Room() bytes into the ring and appends them. It calls Scan() if something was read or the ring was full, as long as Available() covers expectedLength_. Finally it acknowledges. Nothing stops this path from running while Scan() is on the stack. A receiver called from Dispatch that pumps messages can re-enter OnCommNotify, which starts a second Scan over the ring state the outer scan is still working through. I don't want to hold off the read itself: the driver expects an acknowledgement every time, and the bytes should be taken promptly.

I plan to move the read-and-append step into a helper, ReadIntoRing, and add a scanning_ flag. While a scan is running, a nested call only appends and records that bytes arrived in bytesArrivedDuringScan_, then acknowledges and returns. As I understand it, appending during a scan does no harm, because the scan works between the tail and the head it began with, though I should check that against Scan(). The outer call runs in a loop: after each Scan it checks the flag and scans again if bytes came in. It keeps the existing Available() versus expectedLength_ check each time, so frames held back by expectedLength_ stay where they are.

There are edge cases to keep. A full ring must still be scanned even though nothing is read, so I take "full" before reading. A nested call that reads zero bytes should not trigger another pass. The header comment needs one sentence added. The test should have a status handler that queues a third frame and calls OnCommNotify again from inside. It should then check that the three frames are dispatched in order, that the channel and ring are both empty afterwards, and that there are four acknowledgements.